Today `r318 play` appears to write its remembered settings only when it exits. A crash or hard kill during a long session would then lose every change made while playing. The settings should be written to the state file while playing, so the file already reflects the current values before the player is stopped. Separately, `r318 play --list-ports` should list the JACK ports of every running client, including two r318 instances side by side and other clients. That way a user can see what is available for wiring.

The test for remembered settings starts a first `play` with "A: Volume=3", waits until it is playing, sends SIGINT, and only then reads the state file. That ordering means a save-on-exit implementation passes even if nothing is written during the run. I want the test to pin down the new behaviour. After `waitPlaying` and before the signal, it should poll `savedState()` with `r318test::waitUntil` until the file starts with "0=3\n". That is the same prefix form the server-going-away test checks with "0=8\n". Polling, not a single read, allows for the save happening somewhat after playback starts. The damaged-file warning still has to show up on stderr at exit. So setting the bad file aside and the early save must not print the notice twice. That needs a look in the save path.

For listing ports, the two-instance test is a natural home because it already has "r318" and "r318-01" running next to the test client "r318test". I run `play --list-ports` through `r318test::run` from `dir_`. I expect exit code 0 and lines indented by two spaces, each ending in a newline. The lines to check are a feed and take port of the test client, one output port of each instance, and the "r318:in" input.

On the implementation side, the play loop probably needs a periodic or on-change write of the state file. That write should go through the same temp-file path as the exit save. The CLI also needs a listing mode that queries JACK without starting a client of its own that would show up in the list.